When the settings are opened on an image file, or on a card whose file system is not mounted, the "set date/time" and "self-adjust" boxes can still be ticked. Saving then silently goes ahead without writing time.ini or selfadj.ini, and the command line only warns afterwards. Those boxes should be greyed when there is no config folder. Trying to tick one from the command line should fail with an explanation rather than half-saving.

Today CConfigLogic::SetCheck accepts kSetDateTime and kSelfAdjust no matter what the source is. SaveConfig then sees an empty configRoot and sets configFilesSkipped when either box is checked, and RunSettings prints a stderr note after the save. So the user can ask for something that cannot happen, and is told only after the save has gone ahead. I would rather stop it at the source. Load already knows configRoot, so it can set enabled on both controls to whether the root is non-empty. SetCheck then refuses a box that is not enabled. With that in place, configFilesSkipped and the after-save message have nothing left to report, and SaveConfig only needs to handle the root when it is present.

On the command line, ApplySet's generic "cannot set" message would hide the reason. For these two ids, when the root is empty and the value parsed, I give a message about the missing config folder. Tests should pin down several things: both boxes report enabled false, SetCheck returns false, nothing is marked changed, Save returns Unchanged with no records written, and the CLI exits with status 2 with "config folder" in stderr.